Text boxes refuse a whole paste or keystroke when any character in it has no Windows-1252 form, and an Alt key combination can end up typed into the box. A paste should instead keep the storable part and tell the user what was dropped. Alt commands should reach the window rather than the box.

TDBEdit installs a TCp1252Validator built with the widget pointer as its parent. The rest of keyPressEvent handles Escape through editor_ and then falls through to normal processing, so an Alt combination can be typed as text. The memo shows where the refusal is heading: keep the storable part of what comes in and report what was refused. The line edits that share the validator (the find box, the grid cell editor, the login password box) need the same behaviour, and doing it inside the validator fixes all of them at once. For that, the validator needs the edit itself so it can report the refused characters against it. That is why it now takes a reference (*this) rather than a parent pointer.

In keyPressEvent I ignore an Alt command key up front so it propagates to the parent for shortcuts and menus. The new headers supply IsAltCommandKey and the refusal helpers. Tests should check three things. A mixed paste keeps the CP1252 characters and reports the rest. Alt plus a letter leaves the text unchanged. Escape still selects all.